Two things in the main window fall short. Files dropped onto a window are taken only when their names end in ".cfg", so a web keyboard editor's ".json" layout is refused, and the user has to go through the import dialog for it. Dropping such a file should import it, asking "Save changes?" first, as a dropped layout file is opened. Also, the recent-files menu shows only the file name, so two recent layouts with the same name in different folders look alike. The menu should tell them apart.

Today OpenDroppedFiles picks the first path that IsLayoutFileName accepts, which is a case-insensitive check that the name ends in ".cfg". It passes that path to OpenFileAsked. The Qt skin filters drops with the same predicate, so a ".json" file is turned away before it ever reaches the main window. RefreshRecentMenu builds each caption from RecentFiles::DisplayName(files[i]). That is the name without its folder, so two paths that end in the same name give the same caption.

For drops, I would factor the suffix test into a small EndsWith helper in an anonymous namespace. It keeps the rule that the name must be longer than the ending and compares the ending in lower case. IsLayoutFileName and a new IsKleFileName would both use it, and TakesDroppedFile would accept either. AcceptLayoutDrops has to use TakesDroppedFile too, or ".json" files never arrive. OpenDroppedFiles still beeps and returns false while a sizing command runs. Otherwise it sends a KLE file to ImportFileAsked and a layout file to OpenFileAsked. I would keep a single predicate for the filter and the picker so the two cannot drift apart. When several files are dropped, the first acceptable one of either kind wins, and the rest are ignored.

For the menu, each name depends on the other entries, so one file at a time is not enough. I would compute RecentFiles::DisplayNames(files) once, before the loop, and index into it. Tooltips keep the full path. The RecentFiles tests should pin down the cases where names collide: the shortest folder suffix that tells paths apart, a folder at the root shown whole, the root itself, and "." for a file with no folder. A drop test should check that a name ending in ".JSON" is imported and that a plain ".json" name is not taken.